When a command runs against the virtual adapter, any faults it was set up to inject pass without a word and the command exits as if everything went normally. This hides whether a fault fired. Faults that were requested should be reported, and they should affect the exit code.

Session::run opens the port and installs an InterruptGuard. It then dispatches to info, lock, cwv and the other commands, and takes the resulting code into its pending-signal handling. No step looks at what the backend's virtual adapter did, so injected faults never reach the user or the exit status.

I'll add a small helper, AdapterFaults, constructed from backend_->virtualAdapter() right after the guard. Once the command returns, finish(err_, code) will report to err_ and may change the code. Doing this once here, rather than in each command, keeps the commands unaware of the virtual backend. The helper should be placed before the signal check, so an interrupt still takes precedence over it. It also has to handle a backend with no virtual adapter, where it should leave the code alone. Tests should pin down two cases: a fault that was requested changes the exit code and prints a message, and a real adapter leaves both unchanged.